When a streaming query fails partway, the client reports the error reply only as a description of its payload size and encoding (zenoh/bytes), not the message the handler produced. Stream callers should see the handler's actual error text, so failures can be diagnosed without guessing.

The failure test streams "s/failure". One good reply "a" arrives, then the handler fails with "boom". The server wraps that as "Stream handler error: Query error: boom" and sends it as an error reply. On the client side, the error is turned into "Query error: query returned an error with a N-byte payload and encoding zenoh/bytes". The payload length is the only trace of the real message. The test even rebuilds that length from the expected text, which shows the text is there in the payload and is being thrown away.

I want the client to read the error payload as text and report it under the same "Query error: " prefix. The expected value then becomes "Query error: Stream handler error: Query error: boom". The conversion probably lives in the shared query error path, so I need to check that other callers still get what they expect. A payload that is not valid text probably needs a fallback, and the size-and-encoding description is the obvious one to keep for that case. The test should pin the exact error string and a single error entry. It should also confirm that the good text "a" still arrives first and that the single-reply client still returns "a" while skipping the error.